Several sources in the tracing code, including this file's log-append and trace paths, don't match the project's formatter output. Lines run past the column limit, and wrapped expressions break in odd places. The goal is clean formatting with no change in behaviour, so formatter checks pass and later diffs stay readable.

In appendToLog, the assignment of log.write(...) == 0 to written is one line that runs past the column limit. In trace, the declarationDump call breaks inside the conditional that chooses between table.name and call.fileLabel, which is not how the formatter lays it out. Neither spot has a logic problem. Both are layout only.

I'll apply what the formatter produces and not hand-tune the wrapping. That way a formatter run leaves the file alone. In appendToLog the assignment breaks after the equals sign, and in trace the conditional argument moves whole onto its own continuation line. The other tracing sources need the same treatment: the header declarations, appendFormat, writeFields, detailsProperty and the test tables. No test has to change, because behaviour is untouched. The existing trace and declaration-dump tests should still pass unchanged, and that is the check.